In the 3D surface pictures, walls get a light band at their foot. The lowest layer is always drawn in the middle grey, even when the layers just above it are darker. Walls should darken evenly all the way down, following the same rule as every other layer.

Right now layerShadeIndex(layer, lowest, meanFloor) returns kBaseIndex, the middle grey 4, whenever layer <= lowest. Only above that does it compute 4 + layer − meanFloor, clamped to 0..9. When the lowest layer sits below the mean floor, the layers above it come out darker than 4, but the bottom layer jumps back to 4. That makes a light stripe at the foot of every wall. The special case is the cause, so I drop it, and the lowest parameter along with it. Every layer then uses the same clamped formula, and a layer at the mean floor still gets 4.

Both call sites in drawRelief need updating: the shadeOf lambda and the wall shade that passes std::max(layer, lowest). The header comment should explain why the lowest layer follows the rule too. In the surface-map test I pin down the new behaviour. With meanFloor 10, layers 9, 7 and 3 give 3, 1 and 0, which shows the floor clamp. Layer 10 gives 4, layer 11 gives 5, and layer 30 clamps to 9.